Posting a form, such as the OCR request that carries a whole base64-encoded image, costs more memory than it should. The image text is copied several times on its way to the socket. The caller puts it into the form lines, and then the encoded body is copied again behind the request headers into one large string before anything is sent. For big images this doubles or triples peak memory for a single request. The request should go out with no extra full copies of the payload, and it should stay just as quick and exactly the same on the wire.

Right now BuildRequest takes the encoded body by reference. It reserves 256 bytes plus the body size, writes the request line and headers, and then appends the body. So PostForm holds the body returned by EncodeFormBody as a temporary and also a second string that holds the whole body again. For a large image that second full copy is pure waste. I will split the function into BuildRequestHead, which takes only the body length for Content-Length and returns the request line and headers through the blank line. PostForm then keeps the body, builds the head, and calls SendAll twice, head first and then body. The headers are unchanged: keep-alive only for plain http, the same default content type, Host, Accept and User-Agent. The line-break check on the content type still throws ProviderError before anything connects.

Writev or a scatter send would avoid two calls, but NetConnection also runs over TLS, where two SendAll calls are simpler than teaching both paths about buffer lists. The catch with two writes is Nagle. A small body sent right after the head could wait for the server to acknowledge the head, since delayed ACKs can stall it. So NetConnection should set TCP_NODELAY on the socket once a connect succeeds. That needs netinet/tcp.h. I will ignore the setsockopt result, because failing to set it only costs speed. On the caller side, the OCR thread builds its FormLines with a braced list, which copies each string. Reserving and using push_back with the temporaries moves the large image line in instead.

A test should check that the head ends in exactly one blank line and that its Content-Length equals the body size, including an empty body. It should check that head plus body matches the old single-string request byte for byte, that keep-alive appears only for http, and that a content type containing CR or LF still throws.